When the user stops the run while a title translation is still waiting on the translation service, posting should end quietly. It should not report the translation as failed, set the file's error flag, query the URL-check page, or send the post. Today a stop during a slow translation probably looks like a real failure, which misleads the user and may still reach the site.

The translation step probably blocks on the HTTP request to the translation service. When that returns or errors, the caller treats anything that is not a translated value as a failure. It logs "翻译失败", and FailedTranslationOfAnyParameterPostsNothing expects that message for real failures. It probably also sets errflag. A stop requested through state.RequestStop() mid-request is likely seen the same way, or the code waits out the full delay and carries on to the URL check. The translation path needs to check the stop state and bail out with no error message and errflag left at 0. Both Check() and Post() must then return false without touching /check.php or /post. Keeping the stop separate from failure matters because the failure path is what the user is told to act on.

The test delays the /translate reply by 3 seconds. A helper thread waits until a /translate request has arrived, then calls RequestStop, so the stop lands truly mid-request. The test then asserts that Check() returns false, errflag stays 0, no failure message is logged, /check.php gets no request, and Post() also returns false without hitting /post. The helper thread is joined right after the Check() assertion, before the rest, so it never outlives the fixture.